When a game folder exists on the host in two spellings that differ only in case (say "Documents/s" and "documents/s"), reads and writes disagree. A read finds a file in whichever twin holds it, but writing that same file can land in another twin, leaving a second copy that shadows the original or is never read. Saving over an existing file should write exactly where a read finds it, while new files keep going where they went before. Listing such a folder also needs every twin's host path, in the order reads try them.

Today FindBelow resolves components[i..] below a directory for reads. At each level it tries the exact spelling, then the plain reading of names that contain pairs of user-defined characters. For each of those it also tries every case twin that CaseTwins reports. It recurses and returns the first host path that holds the rest of the path. MapPathForCreate never consults it. It calls WalkExisting to resolve the existing prefix and appends the remaining components. Because of that split, a write to "Documents\s\GAME.SD" can go under "Documents/s" even though the file a read returns is "documents/s/game.sd". That leaves two copies, and which one a later read sees depends on the search order rather than on which one was written last.

The fix for writes is small. Before walking, MapPathForCreate asks FindBelow whether the target already exists. If it does, it returns that host path. Only a missing file falls through to WalkExisting, so new files keep their old placement. I skip this when the component list is empty, because FindBelow would just return the start directory. For an absolute path I start from "/" after SpellKnownFolder has respelled the engine's own folders. That is the same start that ResolveExistingFolders will use.

Listing needs every match, not just the first, so FindBelow's search order becomes a template VisitBelow that offers each candidate host path to a visitor and stops when the visitor returns true. FindBelow turns into a visitor that takes the first path. I prefer this to writing a second recursive walker, because the order has to stay identical to the one reads use: exact spelling first, then the other twins. The comment should also say those twins come byte-wise smallest first. That depends on CaseTwins sorting its result, which I still need to confirm. The listing visitor, ResolveExistingFolders, always returns false so the walk covers every branch. It keeps only paths that exist as directories, because the last component may name a file. It also drops duplicates, since the plain reading can equal the spelled name and the same host path can then be reached twice. The order of first appearance is kept. The new function needs a declaration in the header and std::find. Whichever code lists a game folder should probably merge the entries of all twins it returns, and that caller needs a look too.

Edge cases to handle: "." has no components, so the visitor sees the base directory itself. A path that fails to parse, such as "..\x", gives an empty list. A name that matches nothing gives an empty list. A trailing separator should behave like the path without it, assuming ParseGamePath drops empty components.

The tests should build twins with a file present in only one of them and pin down four things. A write to an existing file goes to the twin holding it, whatever case the script used. When both twins hold a name, the write goes to the one a read picks for that spelling. A new file goes where it went before, for both relative and absolute paths. The listed folders come back in read order for lower, upper and absolute spellings, and the result is empty for a file, for a missing name and for an escaping path.